When the OpenCL forward elimination for the unit-ratio calculation runs, there is no way to tell how long it took or where the time went. It is suspected that much of the solve goes into shuttling row data between the host arrays and the device buffers rather than into the kernels themselves, but nothing confirms or refutes that. I want each run of the forward elimination to report, in the debug log, its total wall time and how much of that was spent moving data to and from the buffers. With those two numbers we can decide whether the chunking and transfer strategy is worth reworking.

Today `calcURatios` checks that devices and the `m_c`/`m_r` arrays exist. When `m_n >= 2` it loops over the elimination steps, calling into `iURatio` and `reduceURatio2`, and breaks out on failure. Afterwards it resets `m_currentKernel` and calls `goHome()`. Inside those two worker functions each chunk does the same things. It fills a host staging vector, either `hostD` for fp64 devices or `hostF` otherwise. It creates buffers with `CL_MEM_COPY_HOST_PTR`, runs the kernel, then reads the buffers back with blocking `clEnqueueReadBuffer` calls and scatters the results into the host rows. None of this is timed, so we cannot tell how the elimination's time splits between transfer and compute.

I plan to measure with `std::chrono::steady_clock`, because it is monotonic and wall-clock adjustments cannot distort it. A small free helper, `secondsSince`, returns elapsed seconds as a double, and it goes next to the other file-local helpers such as `fp64Support`. The per-solve accumulator `m_copySeconds` becomes a class member and is reset at the top of `calcURatios`. A member is the simplest route because the copies happen two calls deep, in `iURatio` and `reduceURatio2`. Threading an accumulator through their signatures would touch every call site for a diagnostic.

I could use OpenCL profiling events instead. They would give device-side transfer times, but they need queues created with `CL_QUEUE_PROFILING_ENABLE`, and they would not count the host-side staging loops that fill `hostD`/`hostF` or scatter results back into `m_r`. Those loops are part of the cost I care about. The reads are already blocking (`CL_TRUE`), so host wall time around them is meaningful. Each copy region therefore gets its own timer. On the upload side the timer covers everything from filling the staging vector through buffer creation. On the download side it covers the reads plus the scatter loop. Kernel enqueue and execution stay outside these regions, so the difference between the total and the copy figure roughly reflects compute and overhead.

On edge cases: the upload timer is added in on every path, even when buffer creation fails. That is fine, because the time was really spent. The download timer is only added in the success branch, where the read and scatter finished. On the failure branch the time is simply not counted, which slightly under-reports but never double-counts. The report is printed only inside the `m_n >= 2` branch, after the loop. A solve with no devices or too few rows therefore logs nothing. A solve that breaks early still logs the partial time, which is useful when diagnosing failures. Because the reset happens at the start of every `calcURatios`, stale totals cannot carry over between solves.

The header needs the `m_copySeconds` member, initialised to 0.0, with a comment saying what it includes. The log line uses `QMessageLogger(...).debug(...)` with printf-style formatting, matching how this file already reports failures. That means it goes through Qt's normal message handling and can be filtered the same way. The `<chrono>` include has to be added.

A test should check several things. A solve with `m_n >= 2` emits exactly one debug message with two non-negative numbers, and the copy figure never exceeds the total. Running two solves back to back must not accumulate copy time from the first into the second. The solve's numerical results must be unchanged by the instrumentation.